When the MIDI server goes away mid-show, or is unreachable when Start is pressed, the engine just stays stopped. The show's virtual ports are gone until someone notices and restarts it by hand. While the user still wants the engine running, it should keep trying to reconnect, and bring the engine and the show's ports back once the server answers. Stopping the engine, or opening a show that doesn't start it, should leave it stopped.

Today AppState starts the engine in its constructor. After that it only reacts to runningChanged to refresh the missing-endpoint list. applyAll(followStartSetting) starts or stops the engine according to startEngineOnOpen, and startEngine/stopEngine call the engine directly. No code remembers that the user wants the engine up, so a shutdown of the MIDI server leaves everything dead. I'll keep an explicit intent flag, m_engineWanted. It is set by startEngine, cleared by stopEngine, and taken from startEngineOnOpen when applyAll follows the start setting. I'll pair it with a QTimer owned by AppState that retries on an interval, 2 seconds by default and settable so a test can run fast. A runningChanged handler, superviseEngine, decides whether to arm or stop the timer. Reacting to the engine's own running state would restart it after a user Stop, which is why the intent has to live separately.

Edge cases: when Start fails, the retry should begin and the status should say the server is unreachable. Supervision after applyAll goes on the next event-loop pass so a controller still being built sees its first state. The header needs <chrono> and a QTimer forward declaration. The test should pin down the full cycle. The server shuts down and ports vanish. On reopen the engine runs, "Moteur redémarré" shows and "KORVANE Bus Out" returns. After a user Stop, or a show with startEngineOnOpen false, no new clients open and engineWanted is false.